The solve binary's JSON output reports a "trials" count only in exhaustive mode, yet it can only be trusted if it means the same thing there every time. A normal (non-exhaustive) run should not carry a trials field at all. An exhaustive run should report the exact number of trials, so scripts reading the JSON get a meaningful, repeatable figure.

The JSON rebuild test currently runs the A7 arguments with "--json -" and "--exhaustive" and only checks that "trials" is greater than zero. That check proves little. It ties the grid-rebuild test to exhaustive mode for no reason, and it never settles whether the count is deterministic. I want the default-mode run to omit "trials" entirely, since the count means nothing outside an exhaustive search. That probably means the JSON writer has to emit the field only when the exhaustive flag is set. The rebuild checks (proven true, stopped "complete", elapsedSeconds non-negative) still hold in default mode, so I drop "--exhaustive" from that run.

To pin the exhaustive behaviour, I add a small fixed input, rows "AB", "BC", "CA" with "--exhaustive --json -", and assert "trials" equals 26 exactly. An exact value catches off-by-one and double-counting regressions that a "greater than zero" check misses. Before I settle on 26, I need to confirm the engine counts trials deterministically for that input.